The masked path of the biquad wavefront, which takes the denormal flush off the dependency chain, only runs for one vector per quantity. For two channels, fading signals cost either a slow compare feeding a lane mask on the chain or a branch that fires on almost every step. Stereo tails should get the same speedup, and the kernel must stay exact at the 1e-20 flush bound and with NaN or infinite input.

Today the wavefront loop, for an instruction set with lane masks, uses the lanes the flush kept on the previous step as a guess for the current step. It then checks whether the flush kept exactly those lanes and runs the exact fix-up where it did not. It is limited to R == 1 because with two vectors some lane crosses the bound on most steps of a fade. I want to widen it to R <= 2, so the per-step check has to be cheap. Recomputing keep and comparing masks is not cheap enough, and neither is branching on whether the flush changed anything. As unsigned integers, the bits of |y| are ordered the same way as the values, with NaN above infinity. That makes the guess one unsigned range per lane. A kept lane must lie in [1e-20, DBL_MAX]. Any other lane must be below 1e-20, which I express as a range starting at zero. I subtract a per-lane low bound (the 1e-20 bits or 0) and compare with a per-lane span, so one epu64 compare gives the mask of lanes that behaved as expected.

NaN and infinity fail both ranges, so non-finite values force the fix-up. That is correct, and I will have the loop also send a non-finite input still moving down through the fix-up. The other changes are to rename masked_stretch to guessed_steps, update its comments, and fix the 64-bit multiply in make_lane_index. Tests should cover mono and stereo fades through the bound, values exactly at 1e-20, infinity and NaN inputs, and silence, across short blocks.